The branch in the node allocator that moves on to the next slab is hard to follow. It increments `carving_` inside a short-circuited condition and then reassigns it. I want this logic rewritten so it reads plainly. Slab reuse, growth and poisoning must behave exactly as they do now.

When the free list is empty and either no slab exists or the current slab has used all `kNodesPerSlab` nodes, the code today combines `slabs_.empty() || ++carving_ == slabs_.size()` in one test. Whether `carving_` is incremented depends on short-circuiting. After pushing a new slab it then sets `carving_ = slabs_.size() - 1`. In the full-slab case that value is what the increment already produced, so the assignment is redundant. Its only real job is to force `carving_` to 0 when `slabs_` was empty. I'll make the increment a separate statement, done only when a slab exists. Then I compare `carving_` to `slabs_.size()` and push a new, ASan-poisoned slab of `SlabBytes()` on equality. Otherwise an existing slab is reused. `used_` is reset to 0 in both cases, as before.

This rests on an invariant: `carving_` must be 0 whenever `slabs_` is empty. Probably the constructor and any clear or reset path ensure this, but those still need a look. Tests should carve past several slabs, check that after a reset existing slabs are reused without new allocation, and check that the first allocation on an empty allocator creates exactly one slab.